When the palette changes, the dock widget applies its colours at once, in the middle of Qt's own handling. The repaint can show a hosted widget and run its code, which may delete the dock while Qt and QApplication still use it. Colours should still update promptly, before the next paint, without that risk.

Right now changeEvent handles PaletteChange and ApplicationPaletteChange by taking an OwnEvent guard and calling applyColors directly. The guard counts the palette change in ownEvents, so CtlResize defers the application's handler while it runs. That only covers the resize callback, though. Repainting with the new colours can show a hosted widget and run its code synchronously. Meanwhile Qt goes on with this widget, and QApplication with every other widget, after the event returns. A deletion at that point leaves them with a dangling widget.

My plan is to queue applyColors through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context so the call is dropped if the dock is destroyed first. A new colorsDue flag, set with std::exchange, collapses a burst of palette changes into a single application. The queued lambda clears the flag before it applies the colours, so any change that arrives during application queues again. Palette changes then no longer take OwnEvent, so the comments on OwnEvent, ownEvents and CtlResize should mention resizes only. A test should delete the dock from a hosted widget's show during a palette change and expect no crash. It should also check that several palette changes in a row apply colours once, before the next paint.